Position-sizing optimisation is slow: every trial it tries does the full general equity run over the trades, even when the fast trial engine could give the same objective value and maximum % drawdown much more cheaply. Optimisation trials should use the fast trial wherever it covers the system and fall back to the general run otherwise. Users must see no difference: the same result code, status text, stored optimum, progress and, afterwards, the same statistics and equity series from the last trial, bit for bit. A test should show that both ways agree.

Right now `MarketSystem::EvaluateObjective`, unless a hook supplies the value, either runs Monte Carlo and reads `statsMonteCarlo`, or calls `CalcEquity` and reads the objective metric and `kMaxPctDrawdown` from `statsAll`. An optimisation makes many trials, so the full equity run per trial is the cost. The fast trial already computes per-metric values for a fixed order of trades, so it can stand in for the non-Monte-Carlo branch whenever `FastTrial::Computes` covers both the objective metric and the drawdown.

I'll let `OptimizePositionSizing` own a `FastTrial` for its run and point the system at it, with a scope object that clears the pointer and flags however the function exits. The trial is prepared on the first trial and only refreshed with the new parameter after that. The comments say it should be prepared again for every window of a walk forward, so that reset needs a look where the windows change the trades. If preparation or the run fails, the trial falls back to `CalcEquity`. Monte Carlo trials stay on the general path. A hook-supplied evaluate still wins over both.

One consequence matters. After a fast trial the system's own series, such as `statsAll`, `statsLong`, `equityCurve` and `tradeNetProfits`, still hold an earlier run, while callers expect the system to hold its last trial. So I keep a flag recording that the last trial was fast, plus a settle step that runs `CalcEquity` once when the flag is set. That costs one general run per optimisation instead of one per trial. The settle step probably has to be called wherever the optimiser finishes or hands the system back, and I need to check each exit, cancellation included. I prefer this to making the fast trial write the full series, since that would throw away most of the speed.

I also want a switch to turn this off, so the differential test and anyone debugging can force the general run. `OptimHooks` already goes through a thread-local scope, so a `fastTrials` field defaulting to true fits there. With hooks absent, the fast trial is used.

The test belongs next to the existing Monte Carlo differential in this file and needs `engine/optimisation.h`. For 48 seeds it builds random trades and settings, then picks:
- any of the twelve position-sizing methods
- an objective below 8
- an optional drawdown limit
- exhaustive search or not
- walk forward or not
- a window length tied to the order length
- a trade size limit of 50 or 500

About one case in ten turns on `stopRuleOn`, which lies outside the fast trial, so both sides go general and the fallback is exercised. It copies the system after a `CalcEquity` and optimises one copy under a hook scope with `fastTrials` false and the other with defaults.

The test should pin down every observable piece: the result code, `statusText`, `optimAllTrades` and `optimWalkForward` for the method, parameter 1 by bits, `useOptimum` and `useSlidingWindow`. It also checks the progress snapshot's iteration, window and the six current/best parameter, value and drawdown fields by bits. Last, it compares the all-trades and long statistics, the equity curve and the net profits element by element by bits. That last group is what catches a missing settle. A small `ExpectSameBits` helper for vectors keeps those comparisons readable and reports the differing index.